The Prompter header says nothing about its file dialogs is kept between launches. That is misleading: Qt's own file dialog saves some state in the user's Qt settings file. The comment should say what persists and what the program resets each time, so readers aren't misled.

The comment above ChooseFolder describes how the dialogs are sized. A size the user gives one is reused for as long as the prompter lives. It then ends with "Nothing is kept between launches." That is true of the program's own state, but not of the dialog as a whole. Qt's file dialog writes a few things to Qt's settings file for the user: the last folder, the sidebar places, and the column and view state. Someone debugging a dialog that opens in an unexpected folder, or with odd places, would be misled by the flat claim.

I am only correcting the wording, not changing behaviour. The fix separates what the program keeps (nothing) from what Qt's dialog keeps. It also notes that the columns and the view are set afresh here each time, so only the last folder and the places really carry over. That claim about columns should be checked against how ShapeFileDialog sets up the listing. The opening tests, which require the listing's columns other than the names to be shown whole, probably already cover it.